When a command fails over a named file, such as a report it cannot write, an output file for default settings, or a settings file that is missing or unreadable, it prints the program prefix, the file's name, a colon and the reason. Each place builds that line by hand, and one does not match the others: a missing settings file named on the command line gets its reason worded by a separate conversion rather than the usual error wording. A missing settings file should be reported the same way whether it is named for a run or being checked. All these failure lines should share one form.

Today the pattern `std::string(kProgram) + name + ": " + errorText(error)` is written out in `runInput` for the report path, in `writeDefaultSettings` for the output path, in `checkSettingsFile` for its label, and in `settingsNamed` for an unreadable settings file. The not-found branch of `settingsNamed` differs. It builds its reason from `toUtf8(errorReportText(inOutError(kErrorFileNotFound).message()))`, skipping `errorText`. `checkSettingsFile` reports the same missing file by throwing `inOutError(kErrorFileNotFound)` and catching it through `errorText`. So the two paths may word the same condition differently, depending on what `errorText` adds around the message, including its use of `error.entry.value`.

I plan to add a small helper next to `errorText` that takes the label and the `Error` and returns the finished line. All five sites will call it, and the not-found case will hand it `inOutError(kErrorFileNotFound)` directly. I could instead just fix the odd branch in place, but that leaves the pattern copied five times and free to drift again. With the helper, the prefix, colon and space, and the wording of the reason are decided in one place. The line in `settingsNamed` about a readable file with trouble joins the name and the trouble with a space, not a colon, and it is not a failure, so it keeps its own form.

A test should name a settings file that does not exist and check that the message equals the one `checkSettingsFile` prints for the same missing name. It should also check that report and output write failures still read as prefix, path, colon, then the error text. The other callers only pass the same pieces through, so their output probably stays identical.